The layout constraints are held as free-form strings. Parity is "paire", "impaire" or "", and the long or strong flank is "ouest", "est" or "". They are compared by spelling everywhere, including the tests of the form. A typo or a mix-up with the English words "even"/"odd" or "west"/"east" used by the request compiles fine and silently means "free". The constraints should become closed sets of values the compiler checks, with the UI tests asserting those values rather than French words. This makes the settings impossible to misspell and keeps translation to the request's words in one place.

Today TLimite keeps Parite as an array of strings indexed by seat, and FlancLong and FlancFort as strings. The form tests check them against literals. After a no-solution analysis they expect Parite[Ouest] to equal "paire". After Initialiser they expect FlancLong to be "". After switching language they expect Parite[Ouest] to be "". The request code converts these French words to the English "even"/"odd" by string comparison. Nothing stops a caller from writing a third spelling, and such a spelling is quietly treated as no constraint.

The model is gaining enumerations with a neutral first value. TParite has Libre, Paire and Impaire, and TFlanc has Aucun, Ouest and Est. So a value-initialised TLimite, including the one left after reinitialising, reads as "free" exactly as the empty string did. I considered keeping the strings and adding named constants. That would still let any string in, and every comparison would still cost a string compare. The enum makes the set closed. The English words for options and layout files live in two small conversion pairs near the request parsing, and the French words disappear from the model entirely. Because Libre and Aucun are the zero values, the `{}` initialisers keep their meaning.

In this test file the three assertions change to the enum values. After the no-solution case, West's parity must stay TParite::Paire, which shows the setting survives a failed analysis. After Initialiser, FlancLong must be TFlanc::Aucun. After an English reset, West's parity must be TParite::Libre. The Lourde helper, which builds the heaviest known TDemande, goes out of this file. The comment about the heaviest layout stays above Tableau. I still need to check that every remaining use of Lourde resolves, probably to a shared test helper. The preparation tests are likewise moving their small builders into a shared test header.

Other places have to follow: TSaisie's PariteOuest and flank fields, the tapis-to-request conversion, and whatever in the form reads or sets the parity button caption from Parite. Those need a look to be sure nothing still compares against "paire" or "ouest". The tests should pin down three things. The default is the free value, a setting persists across a failed search, and a language switch resets it to free.